A view over the traffic log has to announce that rows are leaving the front before they actually go, and only then announce the appended rows. Today the log removes and appends in one step, so that order cannot be followed. Add a way to do the removal first, with the end state unchanged.

Right now TrafficLog::Append takes a batch, trims the oldest shown rows to stay within capacity and adds the new ones, all at once. It returns the Change that Plan gives for those rows. A model or view that has to signal "rows will be removed" before the removal happens can learn the counts from Plan beforehand, but it cannot make the removal happen separately from the append. I am adding DropShownFront(count), which erases the oldest count shown rows and clamps to shown_.size(). The view calls Plan, drops removedFront, then calls Append. At that point there is nothing to trim, so Append reports removedFront of 0. I prefer this to splitting Append into two public steps, because existing callers keep working as before.

In the existing table-driven test, I will run a second log of capacity 3 alongside the first and have it follow that order. On every step it has to show that the second Append removes nothing, that Append grows the shown rows by exactly Plan's added, and that the shown nodes match the single-call log. That includes the empty batch and the batch larger than capacity.